Numbers are written with a point, in the main screen's tenths and weight texts and in the saved file's reals and dates, and they are read back with a point. That should hold whatever locale the user runs under. Today the formatting goes through printf-style calls, which follow the C locale and can emit a comma instead. The tests only exercise one locale, so the suite would not catch this. The number tests should run under each locale.

roundedTenths builds its ten-place decimal form with snprintf "%.10f" and then looks for '.' in the result. Under a locale whose decimal separator is a comma, find('.') comes up empty, and point + 1 wraps to zero, so digits[point + 1] reads the first digit instead of the tenth. I'll switch to std::to_chars with chars_format::fixed and a precision of 10, which is locale-independent. The buffer has to be large enough for the largest double, whose whole part runs to 309 digits, so I'll use 400 chars. writeReal already uses to_chars, so only its comment needs correcting. FieldWriter::date falls back to snprintf "%04d-%02d-%02d" for years outside 0 to 9999. I'll drop that call too and keep the existing digit-writing path. Negative years keep the sign and fill four places in total, so -5 becomes "-005". Years at -1000 and below, and years beyond 9999, get their full digits from to_chars. Month and day then share one common path.

For tests, the existing Numbers, Formats and FieldCodec suites should become parameterized over each locale. That needs a shared fixture in a support locales header and a RUN_UNDER_EACH_LOCALE macro. I'll also pin down the written form of a five-digit year and of a negative year.